Several lines in this source run well past the width the rest of the project uses, and short bodies, access specifiers and include order are laid out differently from file to file. I want the whole tree to follow one consistent formatting style with a narrower line width, so that reading and reviewing diffs is easier. Rerunning the formatter should then change nothing. Behaviour must not change at all.

In this file three statements are far too wide. The first is the long return in ReadFace that chains the take calls for vertices, triangles and normals, then the read of the end marker and its comparison with CBrepObj::kFaceEnd. The second is the memcpy that copies each triangle's three int16_t indices out of face.triangles in CBrepObj::ReadData. The third is the loop that negates every corner normal when math.IsMirroring reports a mirroring transform. Nothing is wrong with their logic. They simply don't fit the width the project is settling on.

I'd rather apply the formatter to the whole tree than re-wrap lines by hand, because hand edits drift and the next automatic pass would rewrite them again. The same pass also puts short function bodies on their own lines, indents public and private inside classes, and regroups the includes in the brep test so the gtest include comes first and the CBrepObj header sits with the project's own includes. So the change is mostly whitespace across many files.

The edge cases are about keeping meaning while moving lines. The && chain in ReadFace has to keep its operand order, so short-circuiting still stops before later reads once an earlier take fails. The mirroring loop stays a single braceless statement under the if; splitting it across two lines must not detach it from that if. The memcpy keeps the same offset and size arguments. No new test is needed: the existing loader tests should pass untouched, and running the formatter a second time should produce no further changes.